When the command-line `extract` meets a Unity 5.5+ file whose companion (.resS/.resource) cannot be read, it prints "Cannot extract ..." or "Cannot convert ..." into the ordinary log on stdout. It then finishes with status 0, as if everything were written. Scripts cannot tell that an object is missing or only half-converted. I want those lines on stderr and the command to exit with status 1. It should still go on writing every other object and file, just as it does for damage. The help text should say so. The GUI log should behave as before.

Today `printingSink` builds an `ExtractionSink` with two handlers: `log` writes a line to stdout, and `message` writes to stderr. The model extraction path reports an unreadable companion through `target.sink.log("Cannot extract ...")`, and a failed DDS/PVR conversion through `log("Cannot convert ...")`. So both land on stdout. Neither `extractFile` nor the `runExtractResS` path can see them: `extractFile` returns `!opened.damaged`, and `runExtractResS` passes only `opened.damaged` to `done`. The exit status therefore reflects damage alone.

The sink needs a third kind of text, a failure, so callers can route it and count it. I add an optional `failure` function to `ExtractionSink` that defaults to empty, plus a `fail` helper that falls back to `log` when no handler is set. The GUI builds its sink without a failure handler, so its failures stay log lines and the window behaves as it does now. The two call sites in the model extraction code switch from `log` to `fail`. I prefer this to having the CLI sniff log lines for a "Cannot" prefix, which would be brittle. I also prefer it to adding a return flag to `extractObject`. That flag would have to pass through `extractEach`/`extractAll` and the `.resS` path, and the sink already reaches every place where these texts arise.

In the CLI, `printingSink` takes a `bool& failed`. The failure lambda writes to stderr and sets the flag. Capturing the reference is fine because the sink lives only inside the `ExtractionContext` or `ExtractionTarget` built in the same scope as the bool. In `extractFile` I declare `failed` before the context and return `!opened.damaged && !failed`. In `runExtractResS` I declare it before the target and pass `opened.damaged || failed` to `done`. The `bool` result of `extractFile` presumably already feeds the command's status, as damage does, but I should check that.

Edge cases: a failure does not stop the loop, so later objects are still written, and the flag is per file, not reset per object. "Cannot convert" is also a failure even though the object's own file was written. It was not converted whole, so the run should still report 1. The `message` handler for unsupported textures stays a message and does not mark failure. I update the comment on `extractFile` and the `extractObject` documentation to say these are failures of the sink. The `extract` help text should say the report goes to stderr and the status is then 1.

A test should build a level (format 22) whose `.resource` is either missing or truncated to four bytes, and run `extract` on it. It should check that the status is 1 and that stderr contains "Cannot extract 'level0/Wind.". Stdout should contain no "Cannot" and should still end with "DONE!". The other objects, such as `level0/Intro.txt`, should still be written. Extracting only row 1, which does not touch the broken companion, should return 0, to prove the flag is not sticky across unrelated runs.

I also want to check that no other caller builds an `ExtractionSink` with positional aggregate initialisation in a way that a third member would disturb. With a defaulted trailing member, two-element initialisers should still compile.